Every variadic message function in the error class (set or change the user error, add a user or debug message, set a system error message) has its own private C-variadic twin. That twin counts the arguments, starts a va_list and forwards to the va_list form. The resource formatting helpers and the data-file error raiser repeat the same pattern, so the "count the arguments so missing inserts come out empty" rule is copied many times. The va_list constructors of the error class also cannot be given a count. I want one shared way to do this, with every va_list entry point able to take the count.

Today each public template in CXError, such as SetUserError, ChangeUserError, AddUserMessage, AddUserMessageFirst, AddDebugMessage and SetSystemErrorMessage, computes sizeof...(Args) and calls a private variadic member, for example __SetUserErrorArgs(info, nCode, nArgs, ...). That member runs va_start on nArgs, calls the matching List function with the count and runs va_end. The resource formatter headers do the same through DLLRES_bFormatMessageArgs and DLLRES_nFormatMessageArgs, and the data-file class does it through _RaiseErrorArgs. The count matters because the formatter writes a conversion past the given arguments as nothing instead of reading past the list. Right now that guarantee rests on five or more hand-written copies of the same va_start dance.

I am adding a single header, counted_arguments.h, with CallWithCountedArguments. It takes a callable and the argument pack, builds the va_list itself, and calls the callable with the list pointer and the count. Each template then becomes a one-line lambda that forwards to the existing List function, and the private __…Args members go away along with their definitions. One alternative is to keep a private variadic helper per class and only tidy it, but that keeps the boilerplate exactly where it keeps getting copied. Another is to let the templates call the List forms with kFormatArgsUnknown, but that throws away the count, which is the whole point. Whatever the lambda returns has to pass through the helper, because DLLRES_bFormatMessage returns the formatter's result.

Since each template now needs only a List function taking a count, the separate overloads with and without nArgs in the resource headers can merge into one declaration with nArgs = kFormatArgsUnknown. In CXError, SetSystemErrorMessage needs a List-shaped target, so I am adding a private __SetSystemErrorMessageList. Its body still has to be written from the old variadic one. The two templated constructors now go through SetUserError instead of a private helper. The two va_list constructors gain an nArgs parameter that defaults to kFormatArgsUnknown, so existing callers keep compiling, and their definitions must pass the count on to SetUserErrorList. I am also updating the class comment to point at the new header.

The edge cases need care. With an empty pack, the helper still has to produce a valid va_list and a count of 0, even though there is no named parameter to anchor va_start on inside the template itself. The helper has to handle that, and I need to confirm it does. The lambdas capture by reference, which is fine because they run synchronously inside the call. The old __AddDebugMessageArgs returned early when nId was kNoMessage, before touching the list. With it gone, AddDebugMessage goes straight to AddDebugMessageList, so I still need to check that AddDebugMessageList skips kNoMessage itself, or that skipping is harmless. Otherwise a call with no message would start adding something. AddUserMessageFirst must still reach the "first" path, now through AddUserMessageListFirst.

Elsewhere, _RaiseErrorArgs becomes _RaiseErrorList taking a va_list and a count, and its definition needs rewriting to match. Any remaining callers of the removed *Args functions, or of the old two-argument List overloads, need to be found. The latter should still bind through the default.

Tests should pin down several behaviours. A message whose text takes more inserts than given comes out with the extras empty. A call with zero arguments works. AddUserMessageFirst puts its text ahead of existing lines. AddDebugMessage with kNoMessage adds nothing. DLLRES_bFormatMessage keeps its 1 or 0 result. Both va_list constructors behave the same with and without an explicit count when the list is complete.